When a recording ends because the disk fills up or a write fails, the notice is titled "Error writing file" and says it "cannot write to" the folder. That framing is wrong. The notice should lead with the fact that the recording stopped, and still name the folder and the reason.

In RecordingSession::writeFailed, the code marks the row failed, writes the schedule, logs the text and calls messages.notify with the title "Error writing file". The body currently reads "The recording of <programme> stopped: cannot write to <folder>: <reason>". The reason, such as "No space left on device", already says what went wrong. The user mostly needs to know that the recording is over and where it was going. So I'm retitling the notice "Recording stopped" and rewording the body to "The recording of <programme> into <folder> stopped: <reason>". This keeps both the folder and the reason in the text. I'm changing the wording only, not how a write failure is detected or when the notice appears.

Tests that match the old title have to move to the new one. The unit tests on shown titles cover the write error, the early stop onto a full disk and the late part after a split. The program-level test counts "kelbo: Recording stopped: " in the error output, which suggests the title is what prefixes that output. I'll still check that formatting. The tests should pin down that exactly one notice appears, that its text names the movies folder and the reason, and that nothing else is printed.